Printing from the detail window works, but its logic is locked inside frmDetail::print. That logic covers printing the shown page image through the image admin's print dialog, or else handing the cached document to the shell. Other forms that show images need the same behaviour. I want it available as shared helpers so every form prints the same way, including the choice of page range and when the printer is released.

Today frmDetail::print does everything itself. It sets ImgAdmin1's image file and shows the print dialog. If printRange() is 0 or 1, it prints from printFirstPage() to printLastPage(); otherwise it prints ImgShow's current page alone. It lends ImgShow the admin's printer only for the duration of printPages, and a scope guard resets the printer to nullptr even if printing throws. When no image file is set, it builds a store::ClsFileOperation on the selected item's cache path and calls PrintToView. I'm moving both paths into the shared window-parts file as printShownImage and printThroughShell. They take the view, the admin and the owner as parameters instead of reaching into frmDetail members. The guard then captures the view reference rather than `this`.

The header needs forward declarations for the two imaging classes and doc comments. One comment says a cancelled dialog throws Error 32755. frmDetail drops its ClsFileOperation include and keeps the selected-item check at the call site. Cancellation still propagates out of the helper. Tests should pin down three things: range values 0 and 1 use the dialog's bounds and any other value uses the current page; the printer is reset after both success and a throw; and no item selected means no shell print.